The import window (ErzKuB) and the message window (frmFMld) exist as logic windows but have no registered view. When the program opens them, nothing appears on screen. Each of them needs a view in the name-to-view registry, so that importing and reading messages actually work in the GUI. The smoke tests should be able to open each window the program shows through its view.

Today registerViews registers only frmAuswahl and frmHinwFehlt. Each one is a hand-written lambda that casts the ui::Window to the concrete shell type and constructs the matching view with the host and parent. As the header comment says, a logic window with no entry here is shown by nothing. That is what happens to ErzKuB and frmFMld now. Their views, ErzKuBView and FMldView, are being added in a new ImportViews header. They take the window by concrete reference, a QtHost and a parent, the same as the existing views.

Copying the lambda twice more would mean four nearly identical blocks. A mismatched cast type and window name in any of them would go unnoticed. So I'm adding a small templated add<Window, View> helper in an anonymous namespace. It builds the same lambda from the two type parameters and takes the name as a Latin-1 C string. Every registration then fits on one line, and the cast type and view type sit side by side. The names must match each window's name exactly, "ErzKuB" and "frmFMld", or the lookup will probably miss. I'll include gui/ImportViews.h, import/ErzKuB.h and shell/MessageWindow.h, and update the comment. Tests should open both new windows and check that a widget comes up for each.